When a file write fails, the error message shown to the operator is in Russian like the rest of the window, except for the system reason, which appears in English. The common reasons (missing path, no access, read-only or full disk, and similar) should read in Russian so the message is understandable in one language.

Right now SystemText just returns std::strerror(err). Without a Russian locale the C library gives English text, so a message from FailWrite ends up half Russian and half English. The simplest fix I see is not to rely on setting a locale, which is process-wide and may not be installed on the operator's machine. Instead I map the errno values an operator realistically hits when saving to a Russian phrase: ENOENT, EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Everything else falls back to strerror, so no reason is ever lost.

I group EACCES with EPERM, and ENOSPC with EDQUOT, because the operator sees the same thing either way. EDQUOT may not be defined on every platform, so that needs a check. The header for the errno constants should also be included explicitly. A test should pass known errno values and check the exact Russian text, and check that an unlisted code still returns strerror's text.